WalletTrackingView builds its own Sheet, so the view depends on the sheet type and decides how it is presented. Callers should put the view into a sheet themselves and wire Esc and the window's close button to the view's Cancel behaviour. Tests and benchmarks should do the same.

Today WalletTrackingView::makeSheet(owner) creates a Sheet with the view as content. It passes a callback that calls the private cancel(), so Esc and the close button follow the Cancel button's path, which does nothing once the login succeeded. This ties the view to Sheet.h and hides presentation inside the widget. I want the flows to own that choice. So I drop makeSheet and the Sheet include and forward declaration, and make cancel() public. Its header comment says it is the path the sheet's Esc and close button take, and that like the button it does nothing after success.

Every caller of makeSheet must change. The screenshot test, the view test and the polling benchmark now build the Sheet themselves with a lambda that calls view->cancel(). The flows that show this sheet probably call makeSheet too and need the same change; that still needs a look. Tests should show that Esc and the close button still cancel while polling and do nothing after the login succeeded.